The test support's TCP listener is written against POSIX descriptors. It returns a raw int from `Fd()`, hands back a `CUniqueFd` from `Accept`, and relies on sockets and calls that exist only on Linux. Tests that need a loopback listener therefore cannot build or run on Windows. The listener should work on both platforms and keep its current behaviour.

Today `TcpListener` holds a `CUniqueFd` and exposes it through `Fd()` as an int. `Accept` waits up to `waitMs` (by default `GUARD_MS`) for the descriptor to become readable, then calls `accept4` with `SOCK_CLOEXEC`. The constructor sets `SO_RCVBUF` with `setsockopt` and calls `listen` directly. None of that compiles on Windows, where a socket is not an int file descriptor. The other test peers (`TcpPeer`, `UdpPeer`) are moving to a portable socket handle and wrapper calls in `Loopback.h`, and I want the listener on the same footing. I am not adding an `#ifdef` inside it.

The header drops the `CUniqueFd` include, stores a `CSocketHandle`, and replaces `Fd()` with `Socket()`, which returns a `NativeSocket`. `Accept` returns a `CSocketHandle` that is invalid when nothing arrives before the wait ends. In the source file, the raw calls become `BindLoopback(SocketType::Stream, …)`, `SetReceiveBuffer`, `Listen` and `AcceptConnection`. Any callers of `Fd()` or of `Accept`'s `CUniqueFd` result probably need updating too.

Tests should check two things. A connection to `Port()` is accepted with a valid handle. An idle listener returns an invalid handle once `waitMs` runs out.